When batching is on, masked quads are not actually batched at flush time. Each one still goes out as its own masked draw call, so many masked sprites cost one call each. Masked quads sharing a mask should be drawn together, each with its own part of the mask, and the pixels must match unbatched drawing.

Right now FlushBatch sends plain records through DrawImageBatch in one call, with no scissor because each quad was already cut to its clip when recorded. The masked ones, grouped per mask in entry.masks, are then looped over, and DrawImageWithMask is called once per MaskedRecord using that record's maskRect. The grouping by mask exists but is not used. The reason is that a batch record has nowhere to carry a per-quad mask rectangle. With BatchRecord gaining maskRect and hasMaskRect, I can build one vector per mask, copy each record, set its maskRect and hasMaskRect, and make a single DrawImageBatchWithMask call per mask.

Clipping still happens at record time, so the recorded maskRect is already the cut, proportional part. The backend has to map the whole source onto that rectangle. When the mask is in several pieces it has to fall back to drawing the records one by one. Tests should check that there is one "masked batch" call per flush with the cut maskRect and hasMaskRect set. A pixel comparison of batched against direct drawing, with some quads cut by the clip, should also agree.